The struct that holds every limit of the servers, clients, collector and start-up is named for time limits. Its own header comment says it also carries the size limits of a collected message, so the name misleads readers. It should be renamed across the code and tests so the name says what the struct holds.

Today the struct is TimeLimits, in platform/time_limits.h. Its accessors are CurrentTimeLimits, SetTimeLimitsForTest and ResetTimeLimits. The header comment describes it as every time limit plus the size limits of a collected message, so the type name covers only part of what it holds. I am renaming it throughout: the header becomes platform/service_limits.h, and the struct and its three functions become ServiceLimits, CurrentServiceLimits, SetServiceLimitsForTest and ResetServiceLimits. The member names such as ioTimeoutSeconds and collectorScanMs stay as they are.

I don't keep the old names as aliases. Keeping both spellings would leave the misleading name in use. The rename is purely mechanical: every include and every test helper has to switch, including this file's ShortLimits guard and whatever WithLineLimits returns. I still need to search the rest of the tree for stray references. The behaviour does not change, so a clean build and the existing tests passing are enough.